ZIP length measurement sometimes gives a wrong answer or refuses the archive. This happens when the end-of-central-directory record sits near a boundary of the 64 KiB pieces the measurer reads. The comment length is read from the end record after other reads have already happened. Carved ZIPs should measure the same wherever their records fall against the read window.

`closingLength` gets a view of the end record from `in.at(record, kEndRecordSize)`. It passes that view to `centralDirectory` and may read the directory's first four bytes with another `in.at`. Only after that does it take `end->le16Or0(20)` for the comment length. `CandidateBuffer::at` returns a view into its window that is valid only until the next call, so a refill in between can hand back someone else's bytes. The comment length, and with it the measured length, then comes out wrong. `centralDirectory` is probably fine, because it pulls size and offset from `end` first thing. I'll note that with a comment so nobody reorders it.

The smallest fix is to copy the comment length out of the view before anything else reads. I'd rather not copy the whole record, since only one more field is needed. Two further steps: I'll make the header comment on `at` say plainly to take fields out first, and I'll fix the same pattern in the ISO media measurer, where `moov` is checked after a possible large-size read. The test should build stored ZIPs whose data length sweeps across 65536, pad them with trailing bytes, and expect the exact archive size every time.